The registry runtime search, like the modern and general runtime searches, takes the whole JavaLauncher object even though it only reads launch settings and writes back a chosen runtime. That ties the runtime-search code to the launcher class. Unit-testing candidate ranking, version limits or registry scanning means building a full launcher, and nothing in a signature shows what a search reads versus what it changes. The search code should depend only on the settings it reads and the runtime result it fills in, with unchanged search behaviour.

Today every registry helper takes a JavaLauncher. isVisited, isFavoured, ranksHigher, isWithinLimits, scanRegistryTree, readRegistryJavaHome, rankCandidates and selectCandidate receive it by const reference. They read only jvmSource, vmProvider, jvmType, minimumVersion, maximumVersion, preferredVersions and pairProduct. searchRegistryRuntimes takes the launcher non-const for a single reason: when the 32-bit view yields a runtime, it sets handOverToPairedProduct. So the read side is plain settings, and the only write is to the chosen-runtime state.

I'm splitting that into two parameters. The search takes LaunchSettings by const reference and a ChosenRuntime by mutable reference, and it drops its include of the launcher header. The header now pulls in runtime/chosen_runtime.h and settings/launch_settings.h, and the forward declaration of JavaLauncher goes away. Only searchRegistryRuntimes needs the ChosenRuntime; the pure helpers get only the settings. That keeps their const-ness honest and lets a test build a LaunchSettings value directly.

I could pass the launcher and leave these as members, or pass a dozen loose fields. Both fall short. Keeping JavaLauncher keeps the coupling, and loose fields would make rankCandidates and selectCandidate, which modern_search also calls, fragile to extend. Passing the settings struct matches what the sibling modules get in the same change. modern_search passes settings into rankCandidates and selectCandidate. locateJavaRuntime stops being a JavaLauncher member and takes settings plus a ChosenRuntime, whose jvmLibraryPath and handOverToPairedProduct it clears and sets. settleHandOver and storeChosenJrePath follow the same split. The caller of locateJavaRuntime in the launcher probably needs to build or hold these two objects and copy the result back. I still need to check that the LaunchSettings fields carry the same names as the launcher fields, because the code relies on that.

Behaviour must stay identical, so the logic is left as is. The 32-bit pass still returns false when pairProduct is empty. An all-zero maximum version still means no maximum, and a version below the minimum is still rejected. ranksHigher still favours favoured candidates only when searchBothKinds is set, and the server VM only under kJvmFavorServer, with version breaking ties. stable_sort keeps discovery order among equals. readRegistryJavaHome still falls back to the client probe for trees with clientForFavorServer under favor_server, appends a trailing backslash, and adds the jre subfolder for JDK trees. The hand-over flag is set only when the 32-bit view succeeds, never cleared here; locateJavaRuntime resets it at the start.

Beyond the files in view, anything else that calls these functions with a launcher must be updated, and the header comment now refers to chosen.handOverToPairedProduct. Build breakage will flag missed callers, since the types no longer convert.

Tests can now construct LaunchSettings alone. They should pin isWithinLimits at the boundaries: equal to the minimum passes, equal to a nonzero maximum passes, one step above fails, and an all-zero maximum accepts anything at or above the minimum. They should check that rankCandidates is stable among equal candidates and honours the favoured and server rules only under their flags. selectCandidate should return the first candidate matching the first satisfiable preferred version, else the head. For searchRegistryRuntimes, the ChosenRuntime flag should be set only for a 32-bit hit, and an empty pairProduct should short-circuit the 32-bit view.